When a level-start save is restored, items from the squad's script roles come back in the right slot, but they are not made the way the role makes them. Their kind is left at its default and does not match the role's rating, unlike the same item picked up in play. After loading, worn or carried role items should look exactly as they did when saved. The test for the squad's items also creates its item with kind 0, which hides the mismatch.

In InventorySnapshot::Restore, the entry for a role item looks the role up by name and then builds a bare CarriedItem. It sets only roleId and id before adding it to the inventory. Everything else an item from that role should carry is left at its default, and that includes its kind, which a pick-up of the role sets to the role's rating. Built-in stacks go through AddStack and are not part of this problem. So after a restore, the unit wears something with the right id and role but the wrong kind. Any code that branches on kind probably treats it as a different item.

The fix is to have Restore build the item with ItemFromRole(role->GetRating(), *role, id), the same call the pick-up path is said to use. Copying more fields by hand into the bare struct would drift again whenever ItemFromRole gains a field. If the role is missing, Restore still skips the entry, and the id passed in is still the saved id, so the equip message and the replica still find the item.

The test now creates its crate with ItemFromRole(crate->GetRating(), ...) instead of kind 0. This matters because with kind 0 a restored item whose kind was never set would still pass any check on kind. After the restore, the test finds the item by id in the restored actor's inventory. It asserts that the item exists, that its kind equals the crate role's rating, and that its roleId equals crate->id. The existing checks on the slot and on the replica's copy stay as they are.